The application has no defined way to keep the user's choices between runs. These are the selected config, monitor and chapter, the DeepL key and languages, the repository list address, the current translation file and the UI language. A missing, damaged or hand-edited settings file should still start up with sensible defaults. A failed save must not destroy the previous file.

Today the settings header is just a `#pragma once` and declares nothing. So I need one value type that holds the nine persisted choices, and its member initializers become the defaults. Those are zero for the three combo positions, empty DeepL fields, the maker's repository address, "empty" for the titles and "cs" for the language. The combos are `qint64` because they come through the integer reader of the shared key-value file. Both this and the language table can lean on that reader rather than parsing by hand. The combos are list positions, not record identities, and the header comment should say so.

Loading never fails: each absent or unusable key falls back to its own default. Saving rewrites all nine keys in a fixed order and returns false on failure. The caller keeps its in-memory values and reports nothing.

Tests should pin down:
- the exact bytes written for the defaults
- a round trip with negative and large integers, UTF-8 text and URLs containing punctuation
- lenient reading of hand-written files
- defaults when the path is a folder or holds garbage
- a failed save that leaves the existing file alone